Several source files each carry their own private copy of the same little-endian 32-bit reader, `Le32`, and similar small helpers are duplicated too. The copies can drift apart and add clutter. Every file should read little-endian fields through one shared definition instead.

In this file, `Le32` sits in the anonymous helpers next to `Le16` and `Be32`. It reads four bytes from a span at an offset and assembles them lowest byte first. At least two other files define a byte-for-byte identical `Le32`. Those files also have their own `PipeKey` helpers, one written directly and one built on `EndpointKey`. A fourth file has a local `Format` wrapper around `snprintf`. I am moving `Le32` into a shared `protocol/LittleEndian.h` and including it wherever it was copied. I am not making it a local inline, because local copies are the duplication I want to remove. `Le16` and `Be32` stay here for now, since only `Le32` is consolidated in this file.

The shared version must keep the same semantics: unsigned 32-bit, little-endian, no bounds check, so callers still check span length before reading. Its signature should take a span and an offset, so existing call sites compile unchanged. I should confirm the header does not clash with any remaining file-local name. In the JSON file, `HexBytes` is being renamed to `HexDigits`, probably to avoid a clash, and `Format` probably now comes from a shared header. A test should pin down `Le32` on a known four-byte sequence at a nonzero offset, including a top byte of 0x80 or higher, to catch sign-extension mistakes.